Saving changes to Main.exe carries three risks today. The file is patched in place with no copy of the old version kept anywhere. Nothing confirms that the written bytes have reached the disk. A Ctrl+C, a closed terminal or a similar signal or console event can end the run partway through a change, leaving a half-patched executable.

We want three things. Before a change, an untouched copy of the file should be made under a new name, keeping its timestamps and never overwriting anything already there. The writes should be durable. A change, once begun, should always run to completion.

Right now the whole file layer turns on one call, `WithExistingFile`. It takes a `std::function` and on each platform wraps the opened descriptor or handle in a small RAII holder, so the file is closed even when the work throws. That shape forces every use of an open file into a single callback. It gives callers no way to do anything between the close and the end of a larger step. The layer also has only positioned reads and writes and a size query. There is no flush, no copy and no control over termination.

The new save needs a hold on termination from the first written byte until the file is closed and its times are restored. That means the caller must control when the close happens. So I am exposing `OpenExisting` and `Close` as separate services, with the open checks moved into `OpenExisting` unchanged. Those checks are: not a directory, FIFO or device, and for writing, refusal of a file marked read-only. I am keeping `WithExistingFile` as a thin inline template over the two.

I am not keeping the RAII guard. Instead I am requiring the work to be noexcept and checking that with `static_assert`. With that rule nothing can leave the file open, and the `std::function` and the `<functional>` include go away in favour of `<type_traits>`. The cost is that every lambda handed to `WithExistingFile` must now be marked noexcept. The Windows tests need that, and other callers and tests probably do too, so that still needs a look.

The backup copy is the delicate part. It is written under a temporary name beside the target, flushed, and only then given the target name, in a way that never replaces anything: a file, a link or a directory. On POSIX, `link` fails on an existing name. Where hard links are unsupported, a `RENAME_NOREPLACE` rename serves instead. The directory entry then needs flushing, and on any failure the temporary must be removed so nothing is left behind. The last-write and last-access times must carry over.

The termination hold has to cover the usual signals plus the ones whose default action ends the process. Whatever arrives during the hold is delivered on release. Hold calls do not nest, and the header comment must say so.

Tests should pin down several things. A copy to an existing target fails and leaves no stray file. A successful copy keeps its times. The read-only refusal still happens before any work runs.